The simulated instrument's EEPROM and control-request handling are more forgiving than the real hardware. A write that crosses a 32-byte page boundary should wrap to the start of that page, as the part's page buffer does, and of a longer write only the last 32 bytes should remain. A request that is not a vendor request to the device, or whose OUT data stage does not match the announced wLength, should be stalled and not carried out. Host code tested against the simulator should meet the same behaviour it will meet on the instrument.

Today the EEPROM test for accesses beyond the end expects a 32-byte write at 0x3FF0 to fail, because it runs past the end of the part. That reflects a model in which a write is a flat copy that is bounded by the end of the memory. The real part has a 32-byte page buffer: the address counter wraps inside the page. So a write starting at 0x3FF0 stays inside the last page and succeeds. It is the start address 0x4000 that is out of range. The EEPROM write path in the simulator probably needs to store each byte at the page base plus the offset modulo 32, rather than copying linearly. I need to confirm that in the serve function.

I prefer modelling the wrap to refusing page-crossing writes. Refusing would hide host bugs that the hardware turns into silent corruption. Wrapping also covers the long-write case with no extra rule: for a 48-byte write at 0x2000, bytes 32 to 47 land on offsets 0 to 15 and overwrite what bytes 0 to 15 wrote. Offset 16 keeps 16, and the next page stays 0xFF. The bounded-access test must move its failing write to 0x4000, since 0x3FF0 now wraps legitimately.

On the request side, the simulator's control_transfer serves whatever arrives. I want serve_request to stall unless the request type, with its direction bit cleared, is a vendor request to the device. Checking that once at the top of serve_request covers every vendor request, so each handler does not need its own check. For the data stage, an OUT request must carry exactly wLength bytes. An IN request only needs a buffer at least that large. A mismatch stalls before any serving, though the fault injection has already been drawn. Because serve_bus_transfer and serve_eeprom now take now_us for the acknowledge-poll timing, their signatures change as well.

The tests should pin down the page-wrap arithmetic at both ends of the page: offset 0x10 gets 0, 0x1F gets 15, 0x00 gets 16, and 0x0F gets 31. They should also check that the following page stays erased. For stalls, a write with type 0x41, and one with type 0x40 but length 16 against 32 data bytes, should each return 0 and leave the byte at 0x0100 unchanged. The same request with the correct length should then return 32 and store the complemented value, which shows that only the malformed requests were refused.